If a chunk's work throws on any thread during a chunked run, say from running out of memory, the program terminates. Instead, the run should stop, wait for every thread to end, and hand the first exception to the caller, with nothing past the failed chunk reduced. This must hold for one, two and four threads alike.

Today run_chunked starts threads - 1 std::thread helpers, each running work, and then runs work on the calling thread before joining them all. An exception escaping work on a helper calls std::terminate. One escaping on the calling thread unwinds past helpers that are still joinable, and their destructors terminate too. Failing while starting a helper in emplace_back ends the same way. So I wrap work in a guard that catches anything. Under mutex it keeps the first exception, sets stopped and notifies turn, so threads waiting for their turn to reduce wake and quit. I hold the helpers as std::jthread in their own scope. They join on every exit path, and only then do I rethrow the saved exception. If reserve or a thread start throws, I call give_up before rethrowing, so helpers already running stop and do not keep the joining destructors waiting. I still need to confirm that give_up and stopped really end the loop in work.

The test throws std::bad_alloc from the chunk at index 0, 5 or 39, with 1, 2 and 4 threads. It expects the throw to reach the caller, and no more than that many reductions to have happened.